The window tests find the AI on/off switch by searching the tool bar for a child with a particular object name. That ties them to how the switch is named and nested. The switch now lives in the wand's own strip. The tests should reach it the way the tool bar test does, so a layout move cannot quietly break them.

Two window tests, the AI-off and the batch-with-AI-off cases, get the switch with findChild<QPushButton*>("aiToggle") on window.mainView()->toolBar(). The tool bar test makes the same lookup, and I am changing that one too. The status-mark test now speaks of the wand's strip, and it checks that the mark fits inside its parent's rect "wherever the strip sits". That suggests the strip may not stay a plain descendant laid out inside the tool bar. If it sits elsewhere, a name search rooted at the tool bar could return null. Even if it does not, the search depends on an object name and a nesting that tests should not care about.

The tool bar already exposes toolButton() and aiStatusMark(), so I reach the switch through an aiToggle() accessor in the same style. I keep the existing QVERIFY that the toggle is non-null and visible, so a missing or hidden switch still fails clearly. The click then sets aiWand() false in the first test, and the second test clicks it before choosing the batch tool.